Scene loading reports one number today: the total load time, shown by the render tool's profile output and its JSON. When a scene loads slowly, nobody can tell whether the time goes into reading and parsing PMX/VMD files, building the model and binding motions, settling physics at frame 0, loading textures, or creating and uploading GPU buffers. I want each finished scene to carry a per-phase breakdown of its load, summed across all models and the camera entry. The breakdown should be reset when the scene is cleared, and the render tool should print it alongside the total, both in profile output and in JSON.

Right now the loader runs through the entries in a fixed order. For the camera entry, LoadCameraEntry reads the VMD and builds the camera evaluator. For each model entry, LoadModelEntry calls LoadModel, which either builds the built-in sample directly or reads the file, decodes it as PMX and then builds it. After that it asks the factory for GPU resources, and when the entry has a motion it calls LoadMotion, which reads the VMD, binds and adds the motion, and settles it at frame 0. None of these steps are timed, so the caller can only measure the whole thing from outside.

The Scene struct will hold a loadTimes record, and Clear will reset it, so each load starts from zero. Inside this file I want to add time to the phases at the point where each step actually runs. A small RAII timer that adds to a referenced double suits this well. The functions have several early returns on error, and a destructor-based timer still records time on those paths. I also need an explicit Stop, because one function moves from one phase into the next: LoadModel parses and then builds, and LoadMotion binds and then settles physics. I stop the first timer before starting the second, so no span is counted twice. The alternative is to time each call from LoadModelEntry, but that would lump file reading in with model building, and physics in with binding, which is exactly the blur I'm trying to remove.

The phase assignments take some care. ReadMotionFile covers both file reading and VMD decoding, so it gets a parse timer of its own, and both the camera path and the motion path pass the times through to it. The sample model never touches a file, so all of its time counts as model build and parse stays at zero, which the test checks directly. In LoadCameraEntry the evaluator Build counts as model build, even though the result is a camera. That seems the closest fit, and I'd rather not add another bucket for it. SettleMotionAt is the physics phase, so a scene without motion records no physics time.

Texture and buffer times are produced inside the GPU factory, so I can't time them here without mixing the two together. PMXModelGpu will record its own texture time and buffer-upload time during CreateGpuResources and expose them. The loader then adds them to the totals only when gpu is non-null, which keeps both at zero on headless runs. The shared work done in MainRenderer afterwards, the BRDF textures and the raytracing scene, is added to GPU upload there, outside this file.

One edge case concerns exceptions. LoadModelEntry wraps its work in a try block, so a throw partway through still runs the timers' destructors. That partial time lands in the total, which is fine because it was genuinely spent. The timers hold a reference to scene.loadTimes, and the scene outlives every call, so the references stay valid.

The tests should pin down where each phase's time appears. A file model with a motion and no device should show positive parse, model build and physics, and exactly zero textures and GPU upload. The sample model with no motion should show zero parse and zero physics but positive model build. An empty load should give a total of zero, which proves the reset in Clear. The GPU loop test should show positive textures and upload once a device exists.